The batch-collect, drop-off and add-patient pop-ups each assemble their own card. Each one builds its own title, its own Cancel and Submit buttons, the dimmed background, the corner radii and a cancel handler. This duplication lets the pop-ups drift apart. They should share one pop-up base that gives them the same look and the same button behaviour, and each pop-up should declare only its rows and its request.

Today BatchPopUpVC derives from kit::ViewController and does all of this by hand in loadView and viewDidLoad. It creates a PopUpView root, makes the card with makePopUpCard, sizes and fonts a title label, makes gray Cancel and brand-blue Submit buttons, adds every part to the card, and wires btnSubmitAction and btnCancelAction. viewDidLoad then dims the background, animates the pop-up in and rounds both buttons. DropOffVC and AddPatientPOPUpVC repeat the same pattern, so I want the shared part in one place. The plan is a CRTP base, PopUpScreen<Derived> in ui/PopUpLayout.h. Its buildPopUp takes the class name, the layout function, the title, the submit member pointer and the finish options, along with the row views. It returns the card, title, cancel and submit views, and the base owns the Cancel action.

Because of that, btnCancelAction leaves the header, and the ViewController include is swapped for PopUpLayout.h. The cpp also has to call PopUpScreen::viewDidLoad before its own setup so the dim, the show animation and the rounded corners still happen. Batch keeps its title frame at y 14 and a card radius of 10, so the base needs overrides for those two values. A test should check the subview order title, rows, Cancel, Submit on the card, the Cancel and Submit titles, the 0.6 black dim and the corner radii. It should also check that Submit ends editing first and sends only once while a request is in flight.